Balloon and cell text sizes come from an approximate per-character estimate. A fudge factor pads that estimate to cover drawn text, so bubbles can come out too wide or too narrow and wrap wrongly. Text should be sized at the width it actually draws at.

Right now CKColoredBalloonView::balloonSize takes uikit::measureTextLine's width and multiplies it by uikit::kDrawnTextAllowance. The result feeds the line count (ceil of width over textWidth) and the balloon width. The allowance exists because the fallback measurer only sums per-code-point advances, which can differ from what the drawing code actually renders. Measurement can now be routed through a pluggable measurer, and the hosts install one that uses the same unhinted layout setup the canvas draws with. Once that is in place the padding double-counts, so the multiplication should go and the line can become const.

The conversation list cell has the same scaling for its date width and its two-line summary check, so it gets the same cleanup. I should also check whether anything else still reads kDrawnTextAllowance. One edge case: without a registered measurer the estimate is used unscaled, so it could run a little short. A test should check that the balloon's width and line count follow the measurer's width exactly, including a message whose width equals the text width and stays on one line.